The replay runner's JSON output carries text that devices and their file systems chose, written exactly as received. This includes serials used as keys in outOfScope, knownUSB and history, the known input names, and any string in an action's arguments or result. A device that names itself with control characters, line separators or broken UTF-8 can garble or mislead this output. The replay output should show that device-chosen text the same way the snapshot and self-test reports now do, so the printed record stays readable. Ordinary text should come out unchanged.

Today the action hook passes `args` and `result` straight into the printed line. The end line prints `outOfScope`, `stringMap(m.knownUSB())`, `m.knownInputs()` and `historiesToJSON(m.history())` as they are. The keys of those maps are device serials, and the input set and action payloads hold names the device or its file system chose. None of this text goes through any display treatment. The other reports have moved from `Reports::printable` to `displayable` from core/Displayable.h, and the replay output should follow the same rule.

I want to convert only at the point of printing. The machine's data should stay untouched. Serials and names are compared and looked up in their raw form, so changing them at the source could break matching, and the printed record is the only place where how they look matters. For the end line, I need one helper that rebuilds an object with `displayable` keys and leaves the values as they are. I need a second that turns the `std::set<std::string>` of known inputs into an array of displayable strings. For action payloads, which can be any JSON, I need a recursive walk that replaces every string value. Numbers and booleans need a guard. In nlohmann a number or a boolean iterates as a one-element range of itself, so without an `is_structured` check the recursion would never stop. The walk changes values but not object keys inside args or results. That is acceptable for what the hook prints now, but I should look again if any action puts names in keys.

There is one edge case. Two raw keys that differ only in bytes that display the same way would collapse into a single key in the rebuilt object. That seems unlikely with real serials, but it is worth keeping in mind. `events`, `activity`, `trustRequest` and `advice` go through their own paths, and I am leaving them alone for now. They probably still need checking for the same issue.

A test should replay a scenario with a device whose serial and name contain a control character or a newline. It should check that the end line's `knownUSB` and `history` keys and the `knownInputs` entries show the replacement, and that an action whose result includes that name prints it the same way. It should also confirm that numbers and booleans in action args come through unchanged. Existing expected outputs with plain ASCII names should probably stay the same.